Reordering or deleting a shortcut in the shortcut editor changes the shortcut file in place, one record at a time. If the program stops or a write fails partway through, the file is left half-changed. A swap can lose one shortcut and duplicate the other. A delete can leave records duplicated, or the file not yet shortened. Users can lose shortcuts they never touched. Moving a shortcut up or down, or deleting one, should leave the file either fully updated or exactly as it was, and the list order should stay as the user expects.

Today `SwapRecords` seeks to record `a` and reads it, then does the same for `b`. It then writes `b`'s bytes over `a` and `a`'s bytes over `b`, each at an offset of index times `ShortcutRecordSize`. Deleting in `SpeedButton4Click` copies each following record one slot back, from `row - 1` to `count_ - 2`, then seeks to `count_ - 1` and truncates. Each step is a separate write into the live file, so nothing makes the whole operation all-or-nothing. A failure after the first write of a swap leaves two copies of one shortcut and none of the other. A failure during the shift loop leaves duplicated neighbours and a file of the old length.

Instead I'll read every stored record into a `std::vector<TShortcutRecord>` and do the change in memory, with `std::swap` for a swap and `erase` at `row - 1` for a delete. Then I write the complete list back in one replacement. The record file layer has a rewrite path built on a temporary file and a commit, so a whole-file replacement is probably atomic where the patched seek-and-write sequence cannot be. Making each individual write more careful would still leave the sequence interruptible.

Edge cases: I use `at` for the swap, so a bad index throws instead of reading past the end the way a raw seek would. `erase` has no such check. It relies on `row - 1 < count_` from the guard, so I still need to confirm that `count_` always matches the number of records actually read, and that `row` is at least 1 there. How a failed replacement is reported to the user also needs a look. Tests should pin down several things. After a swap the two records trade places and the rest stay unchanged. After a delete the file holds one record fewer, in the original order. A write forced to fail leaves the file byte-for-byte as it was.